Several test sources each carry a private copy of the same zlib deflate loop: set up a stream with a level and window bits, optionally attach a gzip header, compress everything in one call, trim and tear down. The copies have drifted. One checks every zlib return code, another checks none, and the stored-member helper silently ignores failures. I want a single shared way for tests and fuzz seed generation to produce gzip or zlib data, so a failed compression is noticed and the copies stop drifting. The bytes each caller gets back should not change.

Right now `deflateWith` in the inflate/readahead tests calls `deflateInit2` at level 6 with the caller's windowBits, sets an optional `gz_header`, sizes the output from `deflateBound` plus 64, and runs one `deflate(Z_FINISH)` wrapped in EXPECT_EQ checks. `storedMember` in the same file does the same thing at level 0 with window bits 31 but checks nothing. The fuzz seed generator has a third copy, `gzipMember`, at level 6 and 31 that also ignores every return code. These are the same routine three times, and only one copy would catch a broken stream.

I'll move it into a support header under tests/support and have all three call it with level, windowBits and an optional header. The support code can't use gtest's EXPECT macros because the seed generator is probably not a gtest binary, so it needs to report failure in some neutral way. Returning an empty string on any non-OK step fits, since every caller here compresses non-empty text and a real gzip or zlib stream always has a wrapper, so empty can never be a valid result. `deflateWith` then does EXPECT_FALSE(out.empty()), which gives a gtest failure again, though a coarser one than the old per-call checks. `storedMember` and `gzipMember` just return the result. The header still has to clean up the stream on the failure paths.

The output has to stay byte-for-byte the same for the same inputs: memLevel 8, Z_DEFAULT_STRATEGY, and a single Z_FINISH into a buffer sized the same way. Otherwise the fixtures and seed corpora would change. The existing tests, including MemberEndsAcrossInputRefills, should keep passing unchanged, which pins down that equivalence. I should also make sure the new header is visible to the fuzz build's include paths.